Each time `prepare` sets up a section's exchange matrix, it builds a dense n×n matrix and inverts it as a general matrix. The matrix is always tridiagonal, with only the diagonal and its two neighbours set per row, so this does full dense work for no reason. We want the same inverse in W1, in the same column-major layout, produced in a way that uses the tridiagonal shape and scales better with n.

Right now `prepare` zeroes all n×n entries of W1. For each t it calls `set_row`, which writes 1 + eL + eR on the diagonal, 0 − eL to the left when t > 1, and 0 − eR to the right when t < n. Then it calls `INVERS1(W1, n)`, presumably a general in-place dense inversion. Only three bands are ever nonzero, so the zero fill and the general elimination are mostly wasted. I could keep the dense build and swap in a banded solver. But that still needs the matrix assembled first. It is simpler to fill three 1-based arrays `lo`, `di`, `up` of size JNTUBE+1 straight from the `Faces` and pass them to a new routine, `invert_tridiagonal(lo, di, up, n, W1)`, which writes the full inverse into W1 column-major with leading dimension n, as W1 is laid out now. That lets `set_row` go away.

Edge cases: lo[1] and up[n] get values but must be ignored, because the old code never placed them. n = 1 must give 1/di[1]. The diagonal is 1 + eL + eR, which is probably diagonally dominant when the e terms are non-negative, so elimination without pivoting should be stable, but that assumption needs checking. The new routine has to be written and declared where `INVERS1` lives, and I should check whether `INVERS1` has any other callers. A test should compare W1 from the new routine against `INVERS1` on random diagonally dominant tridiagonal systems for n from 1 to JNTUBE, within float tolerance.